The 4096 × 4096 angle-analysis benchmark compares its computation with a baseline that sums the channel's values on one thread. That baseline mostly measures how fast a single core reaches memory, which swings with where the pages lie. The computation itself runs on every core. The ratio should instead compare the computation with a plain pass over the same values on every core, so it is stable and fair.

Today BM_OnePass4096 runs a plain single-threaded loop that sums every int32 of Surface() into an int64 and hands the sum to DoNotOptimize. The angle computation it stands against works on every core, so the ratio mixes two things: the cost of the work, and the gap between one core's memory bandwidth and the whole machine's. That gap depends on page placement, so the figure drifts from run to run. The shared bench support now offers ReadOnAllCores. It sums the values in pieces handed to platform::ParallelBands, the same way the real passes hand out their bands. I use that instead of writing a parallel loop here, so this baseline stays identical to the channel pass in the dimension benchmark and to the others.

The header comment, which still says "one single-threaded pass", has to be reworded to describe a pass on every core. The dimension benchmark switched its baseline to UseRealTime, because CPU time only counts the calling thread. This benchmark's registration probably needs the same, which is worth a look. A check should confirm the returned sum still equals the plain serial sum over Surface().